In the OPC server selection tree, a host typed in the "direct host" dialog currently ends up as a child of the direct-host root row. That root then holds the host instead of staying a button that opens the dialog again, and the typed host sits apart from the other hosts on the network. The typed host and its servers should appear under the "Network" root with the browsed hosts. The direct-host root should stay ready to ask again. Listing the network again must not make a typed host disappear.

Today ExpandDirectHost removes the root's children and asks the dialog. On cancel it puts the placeholder back and collapses. On OK it builds the host with MakeDirectHostNode and adds it as a child of the direct-host root itself. The listener then expands the host and its servers. So the root loses its placeholder, and the user cannot reopen the dialog from it without collapsing it first. The host is also not where users look for hosts. The existing test pins that behaviour: the root's labels are {"PLANTSRV01"} and there are three "expand" notifications.

I want the root to act only as a trigger. Whatever the answer, I restore its placeholder and collapse it, and only the OK path goes on. The host then goes into m_roots[kNetworkRow]. One catch: if the network root has not been enumerated yet, it still carries a placeholder, and a later first expansion would wipe the host. So I drop the network's placeholder before adding, and tell the listener to expand the network, then the host and its servers. That makes four expansions.

The second catch is ExpandNetwork on the root. It calls RemoveChildren and re-lists, which would sweep typed hosts away on F5. A typed host is a kNetwork node with no Resource, which is the same test the non-root early return already uses. Before removing, I collect copies of those children and append them after the enumerated list. The nodes are owned by the tree, so I need a copy helper in the factory file. It rebuilds the host directly and each server through MakeServerNode, carrying the class-id child's label. I could keep typed hosts in a separate list on the tree instead, but deriving them from the current children keeps the state in one place.

The test should check several things. After OK, the direct root has its placeholder again, with changes "remove 0 1" and "add 0 1" and one collapse. The network root holds PLANTSRV01 with both servers, and the network itself recorded the same remove/add pair. The expand count is 4. Expanding the typed host still gives kUnchanged. After re-expanding the network, the last child is PLANTSRV01 with the same server labels, and the first server keeps kFullServerClassId.